In the masked colour conversion, rows whose mask selects nothing still pay the full setup cost of the exact twister before the skip loop ever runs. Masks are often sparse, and many rows may be entirely unselected. Such rows should cost almost nothing, with output unchanged, in the SSE2 path as in the AVX2 one.

Today the SSE2 MaskedGroups builds an ExactTwister<Sse2> from the twist first. Only then does it enter its loop, which skips sixteen unselected pixels at a time using a movemask of a compare against zero. For a row that is all zeros in the mask, every step is a skip, so building the constants is wasted work. I want to run the zero-block skip first, starting at i = 0, and only build the twister once a block with some selected pixel appears.

I'll move the block test into an IsUnselectedBlock helper so the early scan and the main loop share one definition. The AVX2 path gets the same treatment with its own 32-byte testz check. After the early scan, if fewer than four pixels remain (i + 4 > width), I return i at once as the first pixel left, because the group loop needs at least four. The caller handles the tail the same way it does now. A test should check that masked output is unchanged for all-black masks, masks that first select something partway along a row, and widths that leave a short tail after skipped blocks.